The calorie calculator only works with files through the "Загрузить" dialog. It ignores files named on the command line and files dropped on the window. Starting it again opens a second copy instead of handing the files to the one already running. There is no list of recent files. The «Окно» menu does not list the open rations and has no next/previous commands. Ration commands stay enabled when no ration is open. The window always starts maximized and forgets its size, place and toolbars. It should behave like an ordinary desktop program.

Today the main window builds its menus and toolbars once. It always opens an empty ration via pFileNewSlot, and main calls showMaximized. Loading a file happens only inside the open command. So anything else that wants to open a file, such as arguments, drops, a second start or the recent list, has nothing to call. I'll pull the loading into a loadFile helper that can name the failing file in its message. On top of it go a public openFiles that opens each path in its own ration window, reports failures and returns a count, and openStartFiles. openStartFiles also closes the empty start-up ration when something did open, so launching with a file doesn't leave a stray blank window. main forwards files to a running instance over a local socket, or listens and connects filesReceived to bringToFront plus openFiles.

For the window menu I'd rather rebuild it in updateWindowMenu than keep parallel state. It holds the arrangement actions, next/previous, and an exclusive QActionGroup with the active window checked. updateCommandStates enables ration commands only while activeRation() is non-null. Both probably need to run on subWindowActivated and after each open and close. The recent list lives in a RecentFiles object, with noteRecentFile called after successful loads and saves and storeRecentFiles writing it to settings. Opening a recent entry that no longer loads should probably drop it. The toolbars need object names so saveState/restoreState work. showAsLastTime falls back to maximized when nothing usable is stored. The main menus get mnemonics while I'm there.

Tests should pin down several things. openFiles must return the count of opened files and keep going past a bad one. openStartFiles must close the empty ration only when at least one file opened. The recent list must keep its order and drop duplicates. The instance link must deliver the exact path list, including an empty list, and must take over a leftover socket.